The well-known item type and item id numbers, such as the story type, are redefined as local constants in many places. Examples are bench_site::kStoryType and the private kStoryItemType/kProductItemType in tree commands. Each copy can drift from the others. The benchmarks, tests and editors should all draw these values from a single shared definition.

This benchmark looks up the newest story with a query on ItemType. It binds bench_site::kStoryType, which the publish-site fixture defines locally as 3002. It then opens that story in the main page editor, again passing kStoryType in the action string. Other files do the same thing their own way: the tree commands keep private kStoryItemType and kProductItemType, the preview test has kPreviewHtmlPageType, and elsewhere there are TImportStory::kStoryItemType and catalog_network::kMemberItemType. That is the same few numbers spread under different names.

I want one common header, common/WellKnownIds.h, and every user should include it. I'm not keeping the fixture's bench_site copies as aliases, because that would leave a second definition in place. So here I switch to kStoryItemType and drop the kSectionType and kStoryType definitions from the fixture. The other bench and the fixture's GrowCatalog must change the same way. The query text and parameter name stay the same. A test should check that this benchmark still finds the last story and that EditorShows(story) holds.